When the theme changes, lines already in the event log keep the colour they were given for the old theme. A green that read well on a dark ground can fade on a light one. Every line, old and new, should take its status's colour for the theme now in use.

At present EventLog::addEntry sets each item's foreground once, from statusColor(entry.status), which picks a shade that reads on the theme current at that moment. refreshTheme restyles the list, header and title, but it never touches the items. Their colours stay tied to whatever theme was active when each line was logged. The item also does not keep its status, so there is nothing to recompute a colour from. I could parse the status back out of the line text, but lineText's format is not something I want to depend on. Instead I store the status on each item under a new role, kStatusRole, which I put in the header just past Qt::UserRole. refreshTheme then calls a private recolourLines that walks the list and resets each foreground.

Statuses repeat a lot, so I cache statusColor per status in a QHash during a single pass. An item with no stored status gives an empty string, which still goes through statusColor, so it has to handle that. The header comments need updating to describe the stored role and the recolouring. A test should log lines under one theme, switch to a theme with different grounds, and check that each item's foreground equals statusColor(status) for the new theme.